The shared dialog window's operations for closing the dialog and choosing a tab are named after the widget gestures ("close box", "click tab") rather than the actions they perform. The FLTK front end should drive them under action names (Close, SelectTab) so every host shares one vocabulary.

Right now the FLTK close-box callback casts its data to FltkDialogWindow and calls CloseBox(). FltkDialogView::Close forwards to top_.CloseBox(), and FltkDialogView::ClickTab forwards to top_.ClickTab(id, index). The shared window class is moving to action names, so these call sites have to follow. A real window-manager close and a scripted Close() then reach the same Close() operation, and a tab click reaches SelectTab(). I could keep the old names as aliases on the window class, but two names for one operation is what this cleanup is meant to end. I am keeping the view's own ClickTab and Close names, since they describe what the test driver simulates.

I also need to check that nothing else still calls the old names. That includes whether anything in this file relied on the up-down stepping helper, which is being dropped from the window code in the same pass. A test should pin two things. Firing the close-box callback and calling the view's Close both close the dialog in the same way. ClickTab with an id and index leaves that tab selected.